The step-bounding code decides for itself whether the CPU has AVX2, separately from the vector distance kernels. The two checks can give different answers. Bounding should follow the same AVX2 verdict the kernels use, so dispatch stays consistent across the search code.

Right now has_avx2 caches the result of __builtin_cpu_supports("avx2") in a function-local static. That is a second, private probe of the machine. The distance kernels already decide whether their AVX2 path can run, and that decision also requires POPCNT. If anything overrides or restricts the kernel path, for example for testing or to force the plain code, bound_steps would ignore it and keep picking its own path. I'd rather have one authority. So has_avx2 becomes a thin call to kernel_path_supported(KernelPath::Avx2), with search/distance.h included. I'm not adding a parallel override here.

The extra POPCNT requirement changes nothing on real hardware, since AVX2 parts have it, and a comment should say so. The function stays inside the TESSAVINE_X86_64 guard, so other architectures are untouched. I still need to check that kernel_path_supported caches its answer or is cheap enough to call per batch. A test should assert that bounding picks AVX2 exactly when the kernels report it, and that the AVX2 and plain bound_steps results agree.